Opening a folder or the replace dialog with a very large GIF, such as an 8000 x 8000 one, costs the full composed picture: reading the file composes its first frame on the whole logical screen in 32-bit colour (256 MB for that size) before anything is shrunk to a thumbnail or a dialog half. Thumbnails and previews of such files should come from the worker already at the size they are shown. Neither reading nor repainting should ever hold the full picture, so that large GIFs cannot push memory use up just to be previewed.

Today `read_from_bytes` hands its reader to `read_gif`. Once the blocks are read and the disposals fixed, `read_gif` always calls `render_current_frame` whenever there are frames. That composes frame 0 onto the full logical screen as 32-bit pixels, so any caller that only wants a small picture still pays width × height × 4 bytes at load. The thumbnail and dialog paths then stretch from that composed picture, and it stays with the image as its animation.

I want a path that composes frame 0 straight into a shrinking sink. I'll add `compose_first_frame(Picture_shrink&, go_on)`, which goes down the logical screen row by row. For each screen row it fills a single row buffer: the opaque background where frame 0 does not cover, and the palette colour of the frame's index where it does. It then hands that row to the shrinker. Only the frame's index rows, at 1, 4 or 8 bits a pixel, live for the length of the call. For that to work the reader must be able to skip composing at load, so `read_from_bytes` and `read_gif` take a `compose` flag. It defaults to true in `read_from_bytes`, so every existing caller, `load_from_bytes` among them, behaves as before. I considered reusing `render_current_frame` and shrinking afterwards, but that is exactly the 32-bit screen I'm trying to avoid. `index_at` currently lives in an anonymous namespace in the drawing code. It moves into the class as a static helper so the new composer and `blit_frame` unpack rows the same way.

Edge cases: frame 0 may fail to decode, and then the function returns false. The frame may sit at an offset or run past the screen, so columns and rows must be clipped. Transparent indexes should show the background, not alpha 0, since the result is an opaque picture. A `go_on` that says stop should end the work between rows and return false, so a worker can give up on a file nobody wants any more. `Picture_shrink` is only forward-declared here. Its interface and the worker code that uses the new path still need a look.

Around this, `C_Image` gains `release_whole` to drop the full picture and the animation while keeping the reduced one, and `bytes_held` to report what it holds. The tests for the huge GIF in the move window and the replace dialog should pin down three things. The visible colour arrives after the timer takes the worker's result. The image then has no animation. Three repaints stretch at most three times the shown area, with resident growth under an eighth of the full picture.